The GPS mode a client sends, the GPS state it gets back, and the library's initialisation mode all travel as bare integers such as 0, 1, 2, 3 and 4. These are scattered as literals through the device trait and the shell, and they have no names in logs. They should become named enumerations that sit with the others. Each should have readable names for logging. Their numeric values must stay exactly as they are today, including the gap at 3 in the GPS modes, so existing clients keep working.

Right now the device trait checks the gps mode against 0, 1, 2 and 4 and switches on those literals. It falls back to a defaultInitMode of 3 and dispatches runInitDevice on 0 to 3. The shell compares gpsState with 1, 0 and 2 and sends its own kMode constants. Nothing ties these numbers together, and a reader has to guess that 4 means "read" or that 0 and 1 both mean a full init. I am adding GpsMode, GpsState and InitMode to the enumerations header as plain int-based enums, the same way as ConnectionState. The numbers stay usable in comparisons and switches, and the client interface can stay int. I am also adding matching enumName overloads in the same form as the existing ones. For GpsMode the name table needs an empty item, so that cGpsModeRead lands on 4 and 3 prints as "???".

These values cross the process boundary as raw numbers. Renumbering an enumerator would compile cleanly and still send the wrong command to the receiver. So the test I am adding pins each enumerator to both its number and its name in one table, using a small helper that records the value and its enumName. It covers the edge cases: 3 and 5 for GpsMode must come back "???", as must 4 and -1 for GpsState and 4 for InitMode. That checks the gap in the table and both ends of the range. A SCOPED_TRACE per row makes a failure say which entry broke. The file needs string_view for the row type.

Elsewhere, configureGps still validates the raw int64 before casting to GpsMode, so unknown modes still return cErrorNotSupported. The shell's kMode constants probably become unused and should be checked for removal. The setGpsMode comment should name the modes.